When a grid is exported to RTF, each column keeps its on-screen pixel width. A word processor breaks any word too long for its cell at an arbitrary point, so narrow columns come out with words split mid-way ("Dispose" on one line, "d" on the next) and numbers torn apart. Columns should be at least as wide as their widest word or entry, and short texts should stay on one line, up to a sensible paper limit. When the table then has to be shrunk to fit the page, the font should shrink with it so the text still fits.

Today gridToRtf turns each visible column's screen width into twips by multiplying by 15 (96 pixels to the inch, 1440 twips to the inch). It hands those widths to rtfPageSetup, which picks upright or landscape paper and, if the table is still too wide, scales every width down proportionally. The section header always writes \f0\fs20, which is 10-point Arial. Nothing compares a column's width to the text it holds. Once the file is opened in a word processor, any word wider than its cell gets broken wherever the edge falls, and on a narrow grid that happens often.

My plan is to compute the widths in their own function, rtfColumnWidths, which starts from the screen widths and then widens columns to fit their content. To measure in the document's font I build Arial with a pixel size of 200, so one pixel of its QFontMetrics is one twip at 10 points and I never convert units. Cells in fixed rows, or with a bold cell font, are measured in bold, and italic cells in italic. Fixed rows are probably written bold in the RTF, so the header widths have to match. For each cell the need is the larger of two amounts: its widest unbreakable run, which I take from the grid painter's helper (the name widestUnbreakable and the header it lives in still need a look), and its longest line, capped at a paper text limit of 480 pixels in twips. That way a short text stays on one line and a long one may wrap between words, but no word is ever cut. To each amount I add the cell gaps from \trgaph70 on both sides, about five percent, and 20 twips of slack, because the word processor's metrics will not match Qt's exactly.

Merged cells need care. A merged area that spans several visible columns should not force its full width onto one column. I record a need as a first and last visible column and apply the needs in two passes: single columns first, then spans. A span only adds its shortfall, and it adds it to its last column. That order means a span counts the room its columns already gained from their own cells. I find the extent of a merge by advancing through the visible columns while their absolute index stays within area.right. Hidden columns inside a merge therefore add no width. The font comes from the area's top-left cell, since that is where a merged cell keeps its value.

Widening makes tables wider, so landscape paper and the scale-down step will be hit more often. When rtfPageSetup scales the widths, it now also scales the font: kRtfFontHalfPoints times textWidth over total, with a floor of 12 half points so text never drops below 6 points. RtfPageSetup gains a fontHalfPoints field, default 20, and the \fs control takes its value from it. Scaling width and font by the same ratio keeps each word at the same size relative to its cell.

I am deliberately not reusing the printer's entry-based layout directly. A word processor does its own wrapping at blanks, so what matters here is the widest run with no break in it. The cap at 480 pixels also keeps one long label from stretching a column across the whole page.

The existing page-fit test needs to change. Columns too narrow for their sample texts may now be wider than 4 × width × 15, so for narrow cases I check with greater-or-equal and keep the exact check for wide columns. That test should also check that \fs drops below 20 exactly when the table was scaled. A new test should build a three-column grid of 30-pixel columns with a bold header row and a long list of cuts. It should read the \cellx edges of the first row and check that each width minus the 140 twips of gaps exceeds its text's advance in the measuring font. It should also check that the font stays at 20.